Several tests simulate a full disk by lowering the process file-size limit. Each one repeats the same steps by hand: ignoring the size-limit signal, saving the old limit, setting a smaller one, running the write, then restoring it. We want one shared way to run code under a temporary file-size limit, so that each test states only the limit and the action.

In the settings test, a failed write is forced by calling ignoreFileSizeLimitSignal, reading RLIMIT_FSIZE with getrlimit, lowering rlim_cur to 4096, calling saveSettings, and then setting the old limit back. The game-list, index-writer and database-file tests copy the same sequence with limits of their own. Some of them use std::signal(SIGXFSZ, SIG_IGN) directly instead of the helper. That spreads sys/resource.h and csignal includes across the tests, and it risks a copy that forgets to restore the limit or to ignore the signal.

I'll add a small test-only header, tests/file_size_limit.h, with underFileSizeLimit(bytes, action). It ignores the signal, sets the limit, runs the callable, restores the old limit, and returns whatever the callable returns. Taking a callable keeps the test that runs several builds under one limit simple: it folds those builds into a single lambda. The limit is restored inside the helper, so no test can leave it lowered, and the restore probably should survive an exception too. The existing assertions stay the same: the save fails and the settings file keeps its earlier contents.